When a chart is too tall for a JPEG, vexoria-cli today draws the whole picture and only then refuses to write it. That wastes time and memory on a result that can never be saved. Worse, if the picture is too big to draw at all, the user sees only a generic "too long" or "part N of the chart was not drawn" message, with no hint that the JPEG row limit is to blame. A chart too tall for JPEG should be refused before it is drawn. The error should name the file, the chart's height and the JPEG limit, and suggest .png or .svg, both for single charts and for charts written in parts.

Right now `ChartOutput::write` holds a local `kJpegMaxRows` of 65500. It checks `m_ws.diagram.image().height()` against that limit only after rendering, so an oversized JPEG is fully rasterised before being refused. When the diagram's own byte cap stops the drawing, `drawn()` is false. The callers then print `kPictureTooLong` in `renderChart`, or "part N of the chart was not drawn" in `writeParts`, and neither message mentions the format.

I want the JPEG limit to act earlier. In the constructor, for `PictureFormat::Jpeg`, I set the diagram's picture-byte cap with `setMaxPictureBytes`. The cap is `Diagram::kWidth * kJpegMaxRows * 4`, taking the smaller of that and `Diagram::kMaxPictureBytes`, so the existing general cap is never raised. With that in place the diagram declines to draw anything a JPEG couldn't hold. `kJpegMaxRows` moves to file scope so the constructor, `write` and a new `tooTall(path)` can all share it. `tooTall` returns the JPEG-specific message when `diagram.height()` exceeds the limit, and otherwise returns `kPictureTooLong`. Both callers can then use it, and `writeParts` compares the result against `kPictureTooLong` to keep its per-part wording. I'm assuming `diagram.height()` still reports the intended height when the drawing is refused. That needs a look in `Diagram`. The check in `write` stays as a backstop.

Tests should cover several cases. A JPEG chart taller than 65500 rows, whether single or in parts, should produce the JPEG message naming the right file or part file. It should write nothing and leave any existing file untouched. The same chart written as PNG should still draw. A chart that is too big for a non-JPEG format should still get `kPictureTooLong`.